The simple moving average can only be computed in one batch call over a whole array. There is no way to feed it bars one at a time and keep its running state between calls. Other indicators are gaining a streaming mode, so SMA needs one too. It should give exactly the same values as the batch path. Its state should be saveable and restorable, and the indicator registry should be able to create its stream.

Today sma_core does all the work in two loops. It starts at trailing = first - lookback and sums the first period-1 inputs into a local running sum. Then for each output index it adds the new value and reads the value about to leave the window. It writes sum/period and only then subtracts the leaving value. Because this state sits in local variables, it cannot outlive one call. I want to lift that running sum into a kernel object that follows the same frame conventions as the kernels used elsewhere. It will have inputs/outputs counts, history() of period and lookback() of period-1. Its step() consumes a WarmUp counter for the first period-1 bars and produces output after that. Its steady() keeps the same add, divide, then subtract order, and visit() serialises sum_ and warm_up_.

I will rewrite sma_core to call run_kernel over the same range, so batch and stream share one arithmetic path. Keeping that operation order matters, so the floating-point results stay bit-identical to the old loop. I also need an sma_kernel factory built from params[0]; it ignores the unstable periods. The IndicatorInfo entry gets a stream factory hookup, which still needs wiring in the registry. Tests should check batch output against the previous values and check that streaming bar by bar matches batch. They should cover period 1 (no warm-up), start before the lookback, and out aliasing input. They should also check that a save and restore of the state partway through gives the same continuation.